The arrival time the compose thread gives each recorded frame is wrong whenever it falls behind. It reads the clock when it builds the record context, so it measures when the frame was composed, not when the receiver finished getting it off the network. After a stall or a burst of queued frames, the frame intervals in the record ring come out bunched or stretched. Each frame should carry the moment the receiver completed it. Separately, the rule for how much of a frame to scan for its time stamp is copied between the compose code and the frame-bytes reader. It should live in one place.

Right now `Composer` copies a slot from the image or audio socket buffer into staging, advances the read index and releases the semaphore. Later, when it builds the `RecordContext`, it sets `c.arrivalMs = m_clock.Ticks()`. That time is taken on the compose thread, after the receiver handed the slot over and after the copy and scan. When the compose thread is starved or several frames queue up in the receive slots, they all get nearly the same arrival time. The ring then derives intervals from times that say nothing about when the device's frames actually came.

The only thread that knows when a frame arrived is the receiver, at the point it stores `m_s.lengths[index]`. So I'm giving the app a per-slot array of completion times beside the length arrays, `m_imageSocketCompletedMs` and `m_audioSocketCompletedMs`. The receiver fills it from its own clock in the same place it writes the length, before it advances the write index and releases `filledSlots`, so the reader never sees a slot without its time. `ReceiverSetup` gets a `completedMs` pointer, `ReceiverSetupFromApp` picks the video or audio array, and `RunStreamReceiver` refuses to run without it, like the other pointers.

On the compose side, the slot-taking code reads `completed[read]` alongside the length and keeps it in a new member, `m_arrivalMs`, before the read index moves on. The context then uses that value instead of the clock. I keep it as a member rather than threading it through call signatures, because the staging copy and the context are built at different points of one pass and the staged frame is the only one in flight. `RunCompose` also has to check that both completion arrays exist, just as it checks the buffers themselves. I considered stamping the time when the composer takes the slot instead. That is still after any backlog, so it would not fix the bunching.

While I'm here, the scan-length rule is duplicated. It says that an MPEG-4 picture is scanned in full up to its VOP, while a JPEG picture or sound block is scanned only up to its payload offset, so that payload bytes can't pass for a start code. Both `Composer` and `ReadFrameBytesInfo` open-code it, and the latter includes the compose header just for `PayloadOffset`. I'm moving that into a small shared frame-scan header with one `FrameScanBytes(high, length)` helper and named stream ids (`kAudioStreamId`, `kJpegStreamId`, `kMpeg4StreamId`) in place of the bare 0xC/0xD/0xE. `PayloadOffset` and `kAudioDataOffset` leave the compose header, and the reader includes the new header instead. One subtlety: the composer still decides whether to decode as MPEG-4 from `m_s.mpeg4 && high == videoId`, so the helper must keep returning the full length only for the MPEG-4 id. Other callers of `PayloadOffset` or `kAudioDataOffset` probably exist and still need a look.

The completion array is written only by the receiver and read only after the semaphore hands the slot over, so it needs the same ordering as the lengths and nothing more. Values are 32-bit milliseconds and wrap, which the interval code already has to tolerate.

For tests, I want a scripted stream driving `CSystemBuffer::Store` with explicit `arrivalMs` per frame. It should cover steady 30 fps stamps, device clock drift in ppm, arrival jitter, pauses with dropped frames, held frames arriving in a one-millisecond burst, and device clock steps. For each case it should check that every filed interval matches the frame's step in milliseconds (or one more), and that a frame after a clock jump still gets a sane interval.